Pasting into the channel grid has two problems. When a pasted row is refused, for example a frequency outside the band, its channel is left empty instead of going to the next good row. Also, copying a single column of values from a spreadsheet (frequencies, or tones like 88.5, D023N or off) has no useful meaning. Such a column should fill the column of the current cell downward, using the same rules and messages as typing. Only programmed channels should take tones, and values past channel 16 should be counted. Users build channel lists in spreadsheets, so this matters.

Today PasteChannels reads the whole CSV text before it pastes anything, so a malformed end pastes nothing. While it reads, it keeps only `room` records, which is the channels left from `firstRow` plus one for the header, and counts the rest into `rowsBelowTable`. In the loop over records, a refused row appends a note but still falls through to `++channel`. A refused row therefore burns a channel and leaves a hole. The cap also drops rows too early: a row past the cap could have used the space a refused row freed. I will keep every record, `continue` after a refusal so that only written rows move `channel`, and count overflow where channels actually run out. That last part still needs a careful look so `rowsBelowTable` stays right.

The second need is a spreadsheet column. The edit command sends every paste through PasteChannels. A bare list of numbers is not the Location/Frequency table that path probably expects. I want a predicate, IsColumnText, that treats text as a column when no line holds a tab or a comma and the first line is not the Frequency header. A comma is ambiguous. "446,01875" could be a decimal comma, but I will read it as rows rather than guess at a locale. A lone value with no newline also counts as a column. CRLF text splits on '\n' and leaves a trailing '\r', so each value is trimmed.

PasteColumn walks the lines and numbers them by source line, counting blank ones. Blank lines are skipped and take no channel. For frequencies, each value goes through the same commit path as typing. An out-of-band value gets the same refusal text, "frequency 145.5 is outside the band 400-480MHz". An off-step value snaps down, so 446.013 becomes 446.01250. A new channel gets its transmit frequency equal to its receive one. An existing channel keeps the transmit frequency it already has. A refused value takes no channel, in line with the fix above.

Only the receive frequency creates a channel. For any other column the walk skips empty channels, because an empty channel has no tone to hold. A tone value is trimmed. The off word of the choice texts, or "off" in any case, turns the tone off. Anything else goes through ValueChecks::typedTone, so 300 is refused with "tone 300 is outside 67.0 to 254.1 Hz". Lowercase "d23n" is normalised to D023N. Turning off a tone that was picked before must also reset its choice index, not only the text.

In the editor, pasteText picks the column from the current cell when that cell lies between RxFrequencyColumn and TxToneColumn. Otherwise it falls back to the receive frequency. Text that is not a column still goes to PasteChannels. The model refresh and the changed signal stay as they are.

The tests should pin down several things. A refused middle row lets the next row take its channel and leaves the channel after empty. IsColumnText should be checked on a table of cases: CRLF, a mix of tones and the off word, a single value, the header, tabs, commas and the decimal-comma case. A frequency column should show the refused line numbers and texts, the snapping, new-versus-existing transmit frequencies, and an overflow count when pasting from channel 15. A tone column should show empty channels being skipped, the off word with its reset choice index, the out-of-range message, and a leftover value counted in `rowsBelowTable`.